When an ExtensionObject, or a structure that derives from it, fails to decode partway through, it keeps whatever part of the value it had read. Today that leftover can still be encoded, and so can any copy of it. The output then looks valid but is incomplete or inconsistent. A Variant already refuses to be written after a failed decode, and these values should behave the same way: refuse to encode until a decode succeeds, with copies inheriting that refusal. After a whole, successful decode the value should encode exactly as it came in.

A separate gap: when a structure-pointer field meets a body of a type the factory does not know, the decoder leaves the field null. Callers cannot tell that apart from "no body", so they need a way to see that a body was dropped and which encoding id it had.

Right now `OpcUaExtensionObject::Decode` does the whole job in one function. If it returns a negative result, the object keeps whatever its side record holds at that moment. `Encode` does not check anything. It either writes the body through `EncodeWithBody` or writes the encoding id and raw bytes. So a value cut off partway through its input encodes without complaint, and so does a copy of it made through `CopyFrom`. Even with the bytes fixed, `DecodeBodyAfterId` has its own problem. It assigns `*kind = readKind` before it checks that the body length fits. When the length check fails, it backs the offset up by 4 and returns `kOpcUaBadData`, but the kind has already changed. I want the kind to change only for `kBodyNone`, or once the length holds.

The fix I have in mind is a flag on the side record that means "the last decode failed". Refusing to encode is the behaviour a Variant already has. I could instead reset the value to empty on failure, but that discards what was read. It would also make a failed value indistinguishable from a legitimately null one, and an empty value would still encode. To set the flag in one place, I rename the current body to `DecodeValue` and make `Decode` a thin wrapper. The wrapper sets the mark when the result is negative and clears it otherwise. `Encode` checks the mark first and returns `kOpcUaBadData`. The structure classes' decoders fail through `OpcUaStructureDecodeFailed`, probably in generated code. I add a cold `StructureDecodeFailed` on the base that sets the mark and then forwards to it, so those decoders can switch over with a single call change. Their encoders presumably also need to check `DecodeFailed`; that still needs a look.

Storing the mark needs a side record, and `MakeSide` can fail for lack of memory. In that case the mark is lost, but the decode's return value still reports the failure. I note this on `MarkDecodeFailed` rather than inventing a fallback. Clearing has the opposite concern: a record created only to hold the mark should not linger. `ForgetDecodeFailure` therefore destroys the side when it is an own allocation and carries nothing else. That means no node ids, body, raw bytes or text, no previous record, and numeric ids equal to the class ids. Arena-held records stay. `ForgetDecodeFailure` dereferences `m_side` without a null check, which is fine because `ClearDecodeFailed` only calls it when the mark is set.

Copies must carry the mark. In `CopyFrom` I read `other.DecodeFailed()` up front and reset `decodeFailed` on the existing side. I also exclude failed sources from the fast path that drops the side entirely, and set the flag on the target's side after the ids are written. Otherwise copying a failed value into a fresh object would quietly produce a writable one.

For the unknown-body case, `DecodeToPointer` already leaves the field null when the factory has no class for the body. I record `m_dropped` when the body is null but the kind is not `kBodyNone`, along with the id in `m_droppedId`. `Reset` clears both. The copy constructor and assignment copy them explicitly, because assignment goes through `Reset`. Configuration checks can then report which required member was left empty.

The test should take a ReadValueId inside an ExtensionObject and a ResponseHeader, encode each, and then decode every prefix of each, from zero bytes up to one short of the whole. Each prefix must fail the decode, refuse the encode, and also refuse the encode of a copy. The prefixes cover cuts in the id, the kind byte, the length and the body. Each prefix should be an exact-size buffer so the sanitizer catches over-reads. A whole decode must encode back to the original bytes, for the value and for its copy.